Several test files each define their own near-identical fake of the application services (error box, yes/no prompt, close-request counter) and register and unregister it by hand in set-up and tear-down. We want one shared fake that every test reuses. That removes the duplication and stops a forgotten reset from leaking into later tests.

Right now this file-requests test declares a local cCloseCounter subclass of cAppServices. ShowErrorBox does nothing, AskYesNo returns the default answer, and PostCloseRequest increments closeRequests. SetUp calls SetAppServices(&services) and TearDown calls SetAppServices(nullptr). The scene-manager tests define the same class again, and the range-fault tests define it a third time as cCountingServices. Each copy carries the same manual install and uninstall pairing. If a test body or set-up exits early before the reset, a dangling pointer can stay registered.

I'll move the fake into one shared test-support header and use cFakeAppServices in all three places. It should register itself when constructed and unregister when destroyed, so the fixtures and tests no longer call SetAppServices at all. Its lifetime then follows the member or local variable. Tests read services.closeRequests afterwards, and the scene-manager test reads it after the fake has stopped being active, so the counter must stay readable and the member name must stay the same. The fake's constructor runs before SetUp and its destructor runs after TearDown, which keeps the ordering intact. A small test of the fake itself should check that it registers on creation, clears on destruction, counts close requests, and returns the default answer from AskYesNo.